Today the paced output has no idea how the MC-307 handles incoming messages. Its gap is padded by hand to cover JACK's period on a loaded machine. The traffic monitor only learns direction, device and bytes, so it cannot report when a waiting message is replaced or when a failing device drops a batch. We want the gap set to the instrument's real 20 ms, with JACK's period handled by the output. The monitor should also report what actually leaves. This end-to-end test needs to run that way.

In this test's setup, TPacedOutputs is built from MidiOut() alone, and the gap on Out is 45 ms. The comment says this is a margin above the instrument's 20 ms to allow for JACK's periods. The traffic sink is a lambda that takes (bool sent, device name, byte span) and builds "Out "/"In " plus MessageMeaning. The 45 ms figure is a guess in the wrong place. The instrument needs 20 ms, and the JACK period belongs to the output. The three-argument sink also has no room for extras such as the count of messages not sent.

The paced output now takes the instrument's pacing, protocol::InstrumentPacing(), at construction. I believe this is what lets it replace a message that is still waiting with a newer one for the same address. The sink now takes a single TTraffic carrying Sent, Device and Bytes. So in this setup I pass InstrumentPacing(), drop the gap to 20 ms, and change the comment to say the paced output adds JACK's period. I also rewrite the sink to read traffic.Sent and traffic.Bytes. Every other place that builds a TPacedOutputs or sets a sink has to change the same way, including the mixer, setup and monitor tests. The monitor tests should pin down three things: a message is heard only as it leaves, a replaced message is never heard, and a failing device shows up as one "N messages not sent" row.